The rule set a check used is carried around as a bare int, VersionIndex, where 0 means 2.3.1 and anything else 3.0.1. Every report format has to decode that index to name the rule set, so an added rule set would be mislabelled. The check outcome should record the rule set itself so the text, JSON and HTML reports name it directly.

Today the text line builder passes outcome.VersionIndex to workflow::RuleSetName(int). That function returns "2.3.1" only for RuleSet231 and "3.0.1" for every other value. The default is RuleSet301, and CheckInvoice overwrites the field with view.VersionIndex(), which is the window's index. An unexpected index therefore turns silently into "3.0.1". The real problem is that the window's combo-box position leaks into the outcome. The better fix is a proper rule-set value on CheckOutcome (UsedRuleSet, defaulting to the newest rule set) and in CheckSettings (ForcedRuleSet). Conversion to and from the index should happen only at the HeadlessTestRunView boundary. Keeping the int and only adding more constants would leave the same fragile mapping in every consumer.

This tab-separated line only needs to call RuleSetName on the new field. The JSON outcome, the JSON verdicts and the HTML verdicts cell need the same switch, as do BottomLineFactsOfRun's parameter and the --xrechnung parsing. A test should pin down that a 2.3 invoice prints "Regelwerk 2.3.1". It should also cover that a forced rule set and a PDF attachment's own rule set are the ones reported.